The sources don't follow one consistent formatting style. Access specifiers like public: and private: sit flush with the class column. Some small functions are squeezed onto a single line, and some parameter lists wrap in odd places. I want the code brought in line with the project's chosen style so diffs stay clean and reviews can focus on behavior rather than layout.

In the converter file, the Converter class puts its public: and private: labels at column zero. The short wrappers utf8_to_gbk and gbk_to_utf8 are written as one-line bodies that chain through the UTF-16 helpers. The same patterns appear elsewhere. The text helpers gbk, to_utf8 and number_text are one-liners. The replace declaration breaks its parameter list before start. CookieStore and LocalCookies also have flush access labels. This is purely a layout question, probably from code written before a formatter configuration was settled or by hand. Nothing about the iconv handling, the replacement logic or the per-thread descriptor rule needs to change.

I'll apply the formatter's rules uniformly rather than hand-tweaking single files. That means access specifiers indented by two spaces, single-statement function bodies expanded onto their own lines, and parameter lists packed to the column limit. Other files probably need the same pass, and that still needs a look. Since only whitespace and line breaks move, the existing conversion tests should pass unchanged. A useful guard is a check that running the formatter leaves the tree untouched.